When a batch is killed partway, the undo log it leaves can no longer be read. The file can end in zero bytes left over from growing it ahead of the writes, or in a record that stops partway. On the next start the whole log is then reported as unreadable, even though every record before that tail is intact. At startup the log should be trimmed back to its last whole record, so the undo history survives a kill. A log that is damaged in any other way must be left exactly as it is.

Today `ParseRecord` returns `Broken` both for real garbage and for a record that simply runs out of bytes on the final pass. `UndoLogParser::parse` cannot tell the two apart, and it keeps no count of how many bytes the whole records took. `LastBatch::start` only opens the log in `Append` mode. Because writes now go through a mapping grown in `kLogGrowthStep` steps and cut to length only on close, a kill leaves zeros past the true end. A kill can also leave a trailing partial record. Both make the next read report `kLogUnreadable`.

My plan has three parts. I split out a `CutShort` result for a record that runs out of bytes on the final pass. I make the parser add up the bytes of the records it accepted, including the prefix before a failure. I write `UnfinishedLogEnd` to read the log piece by piece, up to `kLargestUndoLog + kLogGrowthStep`. It stops feeding the parser at the first zero byte, which is safe because no name holds one. It returns the whole-record length only when the read succeeded and there is something to trim, meaning zeros were found or the tail was cut short, and the only parse problem is that cut-short tail. A log that is broken somewhere else, or that already ends cleanly, gives nothing, so it is never touched. `start()` then opens the log with the new `Keep` mode and calls `cut` with that length. If the open fails, it returns early, and a failed cut leaves the file as the kill left it. I could instead extend `ReadUndoLog` to repair as it reads, but keeping the repair in a separate startup step leaves normal reads strict. I still need to confirm that `ParseRecord` leaves `p` at the start of a failed record, because the count added on the failure path depends on it.

Tests should cover these cases:
- a log of whole records followed by zeros is cut to those records;
- a record cut short is dropped;
- a record cut short followed by zeros is also dropped;
- a record broken mid-file leaves the file unchanged;
- a clean log is left alone.